The TV noise filters (the streak variant and the row/column shift variant) walk the picture one line at a time on a single thread, so they are slow on large images and leave other cores idle. I want them to use several threads. For a given clock seed and settings, the output must match the present output byte for byte. The shared random generator must also end in the same state, because later filters that go on from earlier draws depend on it. Progress reporting and responsiveness during the run should stay as they are.

TvNoise1 compares each position of a line with the next one, using the sum of the three channels. Where the absolute difference is above the threshold, it draws a streak length from RandomBelow(base) and fades the following pixels from the stored colour back to the picture. Every line pulls from the one global generator in order, and f.StepUp handles progress between lines. TvNoise2 makes one draw per line against the amount. A picked line then draws a sign, an offset, and one value per channel per pixel. In both filters a line's draws depend on how many draws every earlier line made, and that is the only thing keeping them serial.

Giving each line its own seed would break the promise of identical output, so I won't do it. Each line has to start from the exact generator state the serial run would give it. TvNoise2 makes this easy because the number of draws on a picked line is fixed. It is one for the sign, plus one for the offset and three per pixel when size is above 0, since RandomBelow makes no draw for an empty range. A cheap serial walk does one Next per line and skips a picked line's draws with RandomStateAfter. Then the lines run in ParallelRows, each with its own RowRandom. The per-pixel draw uses a precomputed multiply-based remainder, so the division drops out of the inner loop while giving the same values as Below.

TvNoise1 is harder. Whether a draw happens depends on streaks, and a streak hides any strong steps inside it. I will split it into three passes. The first pass runs in parallel and flags the strong steps of every line, comparing each position with the next. The second pass walks the lines in order over those flags and makes the draws, so it records the state each line starts with. It needs each streak's length to know which later flags fall inside the streak. The third pass writes every line in parallel from its own state. Afterwards the global state is set to the state the last line leaves. The wind/gust streak rule gets the same three-pass structure, so the walk belongs in the shared header.

Negative lengths need care. In TvNoise1 the length comes from r + base + (d − threshold) / 8, and d can be very negative. A negative n never counts down to zero, so the streak covers the rest of the line. The walk callback therefore returns the raw length, unlike the streak rule, which clamps it to zero. In a long negative streak, n moves away from zero, and the quantities in the quotients grow with it. I will keep the int64 quotients in general and add an int32 fast path only when |len| plus the line's positions stays below 2^22. That keeps 255 × |L − n| within int32. A length of zero starts no streak, so nothing divides by zero. The last position of each line is never tested or written, which is why the flag array has len − 1 entries per line.

The scratch flag buffer is written in full before anyone reads it, so it doesn't need clearing. The explicit StepUp calls go away, and progress probably now comes from ParallelRows, with the flag pass only pumping. I still need to check that this matches how progress behaved before.

A test should run both filters, in every travel direction and for rows and columns, against a serial reference with a fixed generator state. It should compare the output bytes and the final generator state. The cases should include very negative lengths, size 0, amount at both ends, and lines of one or two pixels.